When an operation is refused, the reason the user sees is generic, even though the module has already logged an error line that names the step that failed. That line is also lost whenever the memory log's level is set below errors, which happens whenever verbosity is low. Refusals should be able to report the most recent error logged since the operation began, at any log level. As in the dump, user credentials in URLs must be masked.

At present `MemoryLog::Write` returns early when `mem_level` exceeds `level_`. The only output is `FormatEntry`, which adds a timestamp, a level letter and the module number, then flattens the line and masks credentials into the entry. Nothing records that an error happened. So when the level is set to `tsl::kMemFatal`, every `kMemError` line disappears. Even when such a line is kept, the caller can only find it buried in the timestamped ring.

I'll keep two values under `mu_`: a running error count and the text of the last error, without its time prefix. I'll move `MaskCredentials(OneLine(line))` out of `FormatEntry` and into `Write`, and have `FormatEntry` take the already-cleaned text. That way the ring entry and the remembered error share one masked string, and no unmasked copy can leak. `Write` now returns early only when a line is neither an error nor kept. For an error that isn't kept, it skips formatting and stderr, bumps the counter, and does not touch the ring. A count is better than a flag or an "only if new" string because several callers can each hold their own mark. `ErrorLoggedSince(uint64_t*)` returns the last error only if the count has moved past the caller's mark, then moves the mark. When several errors arrive between checks, only the newest is returned, which is what names the failing step.

The header needs the method and the two guarded members. A test should set the level to fatal and start with an empty result. It should log two errors around a warning and expect only the second error, with its credentials masked. It should then expect an empty result on the next call and after an info line, and confirm the dump stayed empty.